Enriching many transfers is slower than it should be when the core service is busy. The lookup runner only handles a fixed list of items and hands back replies in index order. It cannot take new lookups as earlier ones finish, and one lookup's failure ends everything. As a result, a lookup waiting out a back-off can hold up other transfers' steps. Lookups should be taken as each one ends, and an unmended failure should end only that lookup.

Today `in_window` looks up items 0 … count − 1 with at most `window` under way. It hands replies to `take` in index order, and the first failure the rule does not mend is thrown, dropping the rest. The back-off handling inside it is already right: resting lookups step aside, and those whose back-off is over go again together. The shape is wrong for enrichment, though. A step's parent lookups can only start once its account lookups answer, and `StepLookups` drives those phases per step. A driver that wants to start the next lookup the moment any one ends has nowhere to do it. So I am pulling the loop out into a `Turns<T>` class. It has `add(key, pending)`, `empty()`, and `next()`, which returns an `Ended` holding the key and either the reply or an exception_ptr for the R42Error. Failures other than R42Error still throw, and dropping a `Turns` cancels what is still under way. `in_window` probably becomes a thin driver over it, so its tests keep their meaning.

One edge case: when every lookup is resting and none is in flight, `next()` has to sleep until the earliest back-off ends instead of spinning. The new test should pin the ordering. Key 0 gets UNAVAILABLE and rests for 400 ms. Meanwhile key 1 ends, key 2 is added and fails with NOT_FOUND, and that failure arrives as key 2's own end. Key 3 is then added and ends, and only after that does 0 come back. The sends should be 0, 1, 2, 3, 0.